The UI code for the app's panels sits in the global namespace. The shared widget helpers use lower camel case, which does not match the upper camel case used for functions elsewhere in the project. Each panel also gives its widgets object names in a separate table that runs after construction, far from where each widget is made. This is easy to get out of step when widgets are added or renamed. I want the panel code inside the project's namespace and the helper names made consistent. Each widget should be named where it is built, and the object names people rely on should stay unchanged.

Right now DataChangePanel builds its card in the constructor and calls the lower-camel helpers fillBackground, makePanel, makeLabel, makeButton and fontOf. After all the widgets exist, it walks an array of widget/const char* pairs and calls setObjectName with QLatin1String for Label, Text3, Command10_0, Command10_1 and Command12. The class and its anonymous-namespace geometry constant live at global scope. MainFrm and seisekitime1 follow the same pattern. The helper definitions themselves are being renamed to the upper-camel forms in the shared helper source, and they move into namespace baisuu with it, so this file has to follow.

The trouble with the trailing table is that a widget's name sits far from its creation. A new widget can easily be left out, and a member listed there has to be assigned already, or the loop dereferences null. I'll wrap each factory call in Named(widget, QStringLiteral("…")) instead, so every pointer gets its name the moment it exists. That way the name and the construction read together. For plain controls, seisekitime1 uses a MakeControl helper that takes a name, geometry and font. Here, though, Text3 still needs setEchoMode(QLineEdit::Password) after it is created. So I'll just Named the new QLineEdit and keep its geometry and font calls as they are. That is a smaller step. The object names stay exactly the same strings, Command10_0 and Command10_1 included, because lookups by name probably depend on them.

The namespace opens before the existing anonymous namespace and closes at the very end of the file. This keeps kDataChangeGeometry internal while the class moves into baisuu. The header declaring DataChangePanel has to open the same namespace, or the out-of-line definitions won't match. Callers in other files that still write the bare name need checking too. The geometry, the colours, the button text and the Command10 click wiring with its index capture all stay as they are. Only the naming and scoping change.

A test should build the panel and check that findChild finds each of Label, Text3, Command10_0, Command10_1 and Command12 with the expected type. It should also confirm that Text3 still echoes as a password. That pins down the names the old table used to set, so the move into Named can't quietly drop one.